Text measurement for print layout gets tabs wrong. A tab is treated as a single glyph advance rather than a jump to the next half-inch stop, so widths and wrapping come out off wherever a text contains tabs. Callers also have no way to ask that an over-long word stay whole on its own line instead of being cut mid-word.

Right now TextMeasure::Width just returns the font metrics' horizontalAdvance of the string, so a tab counts as whatever the font gives it. Wrap measures each candidate line through Width, so tabbed text also wraps at the wrong places. Another file already has a private kTabStopTwips of 720 twips. I'll move that constant into this header's namespace so both places share one stop size. Then Width can split on tabs, advance to the next multiple of the stop measured from the start of the text, and add each piece's advance. The shortcut for text without tabs stays as it is. The whole tab handling lives in Width, and Wrap picks it up without its own tab logic.

For words, I'll add a cutWords parameter to Wrap that defaults to true, so existing callers keep the current behaviour. When it is false, a piece that doesn't fit goes onto an empty line whole, but only when the available width is the full line width and not the shorter first-line remainder. Tests should cover a tab landing exactly on a stop, where it jumps to the following one, consecutive tabs, a leading tab, and an over-long word with cutWords both true and false.